When memory runs out on the reader's or encoder's thread, for example under an address-space limit set with `ulimit -v`, the program can die with SIGABRT and print nothing. The handlers that catch the refused allocation build their message by asking for more memory, and the reader then queues its end item, which can also need memory. If that second request is refused too, the exception leaves the thread and the process aborts. The wanted outcome is that a memory shortage on either thread always ends the run with words that say memory ran out, never a silent abort.

Today the reader thread's Loop catches std::bad_alloc and builds end.error as "the reader's thread: " plus shortageWords(ENOMEM). Both the concatenation and shortageWords allocate. It then calls Put(std::move(end)), which pushes onto a std::deque and so may need memory as well. The encoder thread's Loop does the same kind of thing. It makes a fresh std::string for each job and builds the message by concatenation in the handler. Under the lock it then copies that string into error_ with an assignment that can allocate. The std::exception branches concatenate e.what() too. Under an address-space limit the next allocation is about as likely to be refused as the last one. An exception thrown from a catch handler on a std::thread reaches std::terminate, which explains the abort with no message.

The platform side now offers memoryShortageWords(), built once at startup (runMain calls it early), and sayMemoryShortage(out, step). That function writes into whatever capacity `out` already has and falls back to "no memory left" if it cannot. So each thread has to reserve room in its error string before any work begins. I'll add one constant, kSaidRoom = 512, for that room. The reader reserves it on end.error inside its existing try, so a refused reserve simply lands in the bad_alloc handler, which still has the short fallback. The encoder reserves in its own small try before the loop and tolerates failure. It keeps one string for all jobs and calls clear() between them, which keeps the capacity instead of rebuilding the string for every job. The std::exception branches wrap their concatenation in a try and fall back to sayMemoryShortage on bad_alloc.

Handing the reader's end to the consumer is the harder part. Putting it on the deque might allocate, and making Put noexcept would not fix that. I'll keep the end apart from the queue in a std::optional<Item> end_ and set it with a noexcept Finish. Finish takes the lock, returns early if stop_ is set (just as the reader is abandoned then today), moves the item in and notifies. Moving a string into an already engaged-capable optional member needs no allocation. Take now wakes when items_ is non-empty or end_ is set, and it returns the end only once items_ is empty. That keeps the order: every queued frame comes before the error or end-of-input. A second Take after the end would get a moved-from item, so the consumer probably stops at the end as it does now. I need to confirm that.

For the encoder, error_.swap(error) replaces the copy, so recording the first failure cannot allocate while the lock is held. After the swap, the local error holds error_'s old and probably empty buffer and loses its reserved room. That is harmless, because failed_ is set by then and later failures are never recorded.

If the reserve itself fails at thread start, there is simply no room. sayMemoryShortage then gives "no memory left", which fits in the small-string buffer and needs no allocation. That is still words rather than an abort.

The platform test already pins that sayMemoryShortage writes into reserved room without reallocating and falls back on a roomless string. For this file, a test should refuse all allocations while a reader or encoder job throws bad_alloc. It should check that the run fails with the shortage message instead of terminating, and that frames queued before the end still come out before it.